`orvel auth git-cert` should refuse to write a key into a directory owned by another user. Today that case is neither rejected with a clear error nor covered by a test. It should fail with status 1 and a plain message, and leave the directory untouched.

The GitCert tests already check that refusals leave every existing file alone, make no auth requests and leave `core.sshCommand` unset. None of them covers a key parent directory owned by someone other than the current user. I want that case refused outright. If another user owns the directory, they could probably alter or replace what lands there. The refusal has to come before anything is written. The command-side check still needs a look: it should compare the parent's owner with the effective uid and report "key parent directory is not owned by the current user:" followed by the path.

To test it, I create a subdirectory under `keys()` and chown it to 65534. That uid/gid is usually nobody, and only root can give a directory away, so the test skips when `geteuid()` isn't 0 and needs `<unistd.h>`. It should pin exit status 1, the exact error text with a trailing newline, and an empty directory afterwards.